Several lines in this file run past the column limit the project's formatter enforces. Examples are the Umask parsing in processUmask and the mode selection in writeDataToFile. The file should be reformatted to match the project style so formatting checks pass and diffs stay readable. Behaviour must not change.

processUmask reads /proc/self/status, finds the line that starts with "Umask:" and parses the rest as octal. It falls back to 022. In writeDataToFile, the mode comes from a single long ternary. If stat succeeds and the path is a regular file, the existing permission bits masked with 07777 are kept. Otherwise the mode is 0666 with the umask bits cleared. The Umask check sits on one line and the ternary on two, each too wide for the formatter's limit. The same wrapping work is probably happening across the other sources.

I'll let the formatter decide the breaks. The single-statement if gets its return on the next line, and the ternary breaks before ? and :. No token is added, dropped or reordered, so fchmod still gets the same mode. I'm not adding a test. The existing write and permission tests should pass unchanged, along with a clean formatter check.